Whether a data table deletes its rows currently depends on several things: a flag set the first time it borrows a row, the active edition, and in Tovik the free-text kind field. Changing that field to "index", or switching edition, silently changes who frees the rows. Rows can then leak, or be deleted twice. An empty owning table can also turn into a borrower by accident. Row ownership should be fixed when a table is created, and should be the same in Velmar and Tovik. The kind text should only reflect that ownership, never decide it.

Today `CDataTable` keeps its rows as `unique_ptr`s in `m_rows`. `OwnsRows()` returns false if `m_bBorrowsRows` is set. Otherwise, in Tovik, it returns true only when `m_strKind == "table"`. `DisposeRow` resets or releases each pointer based on that answer, and the destructor detaches everything when the table does not own. So a Tovik table whose kind is flipped to "index" stops deleting rows it created itself, and those rows leak. The same table behaves differently after `core::SetEdition`. `AppendBorrowedRow` also succeeds on any table that has no rows yet, so an ordinary owning table can quietly become a borrower.

The root cause is that ownership is a runtime property read from mutable state. I want it decided once, by the type of table being constructed. I'll add a `RowOwnership` enum passed to a protected constructor; the default `CDataTable()` means `Owned`. The kind string is then derived from that value ("table" or "index"), and `OwnsRows()` just compares the stored ownership. Borrowing tables get their own view types: one alongside `CDataTable` and a `CCjTableView` derived from `CCjTable`.

I could keep `m_bBorrowsRows` and simply drop the kind and edition check. But that still leaves an empty owning table able to flip into borrowing, and it leaves the release-or-reset dance in every removal path. Instead, an owning table will keep the rows it made in a separate `m_made` store of `unique_ptr`s, created through `MakeRow`, and `m_rows` becomes raw pointers. Deletion means dropping entries from `m_made` in `DisposeRows`; a view never touches it. Because a grade can have many rows, `DisposeRows` handles three cases separately: all rows at once, a single row by swap-and-pop, and a set lookup for a partial shrink in `SetRowCount`.

Edge cases follow from this. `AppendBorrowedRow` returns 0 on an owning table even when it is empty. `DetachRows` returns 1 on a view and 0 on an owning table, which keeps its rows. Creation paths (`AddRow`, `InsertRow`, growing `SetRowCount`) all test `OwnsRows()`. Every place that builds a borrowing table needs to construct a view instead: probably the grade-rank computation, the merged table of a selection, and Tovik's ranked tables. Any code that assigns "index" to `m_strKind` expecting a change in ownership also needs a look.

The tests should pin this down. Existing borrowing tests switch to the view type. An empty owning table must refuse a borrowed row, keep zero rows, and return 0 from `DetachRows`. The old Tovik kind test becomes a loop over both editions using a `CCjTable`: its kind starts as "table", and setting it to "index" leaves `OwnsRows()` true. After `DeleteRow(0)`, a `CCjTableView` starts with kind "index", still reports not owning after its kind is set to "table", borrows the remaining row, and is destroyed while the owner's text remains "2". Under ASan, a double delete or a leak fails the test.